Restoring a scene behaves differently depending on where it is started. The scene card switcher and the Scene Manager panel each show the restore HUD and ask the status bar to refresh. Restoring from Settings shows the HUD but never refreshes the status bar, so the menu can show a stale active scene. The app delegate also reaches the scene store in two ways: a private helper in one place and the delegate's own accessor in others. I want every restore entry point to give the same feedback, and every caller to use one route to the store.

Right now the startup part of the app delegate has its own `applicationSceneStore()` helper. It wraps `SceneStore::shared()`, logs "Scene store unavailable" on an exception and returns null. The status item's scenes provider, the card switcher's store, `applyStartupLayouts` and `activeSceneID` all use that helper. The Scene Manager code already uses `sceneStore()`. The card switcher's `onRestoreScene` runs the restore engine, shows `SceneRestoreHUDController` and publishes a `refreshRequested` event tagged "SceneCardSwitcher.onRestoreScene". The manager panel does the same thing through `restoreSceneFromManager`. The Settings callback skips the publish completely. These are three copies of one sequence, and one of them has drifted.

The underlying problem is duplication, so I want a single member, `restoreAndReport(scene, reason)`. It runs the engine, shows the HUD and publishes the status-bar invalidation with the caller's tag. The card switcher passes its existing tag, the manager passes "SceneManagerPanel.onRestore", and Settings calls it with no tag. That means the reason needs a default. I could add the missing publish to the Settings lambda and keep three copies, but that leaves room for the same drift to happen again. With one member, `restoreSceneFromManager` and the HUD and restore-engine includes become unnecessary in the callers.

For the store, I drop the local helper and call `sceneStore()` everywhere. Before I do that, I still need to check that `sceneStore()` keeps the helper's contract: it must return null rather than throw when the application-support folder cannot be had. Otherwise a missing folder would stop start-up instead of just leaving scenes out. `applyStartupLayouts` skips migration on null, and `activeSceneID` returns nothing on null. The status item's provider only asks for the store when `weak.lock()` succeeds, and that stays as it is.

Other things move along with this. In the card switcher, the digit-key path can go through `cardClicked`, so keyboard and click restores share one route. The snapshot capture code and a few UI helpers are being tidied in the same pass, but they are separate from the restore behaviour.

Tests should pin down three things. First, a restore from each of the three entry points shows the HUD exactly once and publishes one refresh with the expected reason, and the Settings path must publish too. Second, when the store is unavailable, the scenes menu comes back empty, `activeSceneID` is empty, and startup still finishes. Third, pressing a digit key beyond the number of scenes restores nothing and still consumes the key.